The same small check for whether a character is a folder separator (slash or backslash) is copied into several source files, including the result-file naming code and both platform file writers. Keep one shared definition so every place treats separators the same way and cannot drift apart.

Right now resultFileName walks back from the end of the quiz path using a file-local isSeparator that accepts both '/' and '\\'. The POSIX writer, the Windows writer (in folderOf and fileExists) and the filenames code each carry an identical private copy in an anonymous namespace. Nothing is broken today, but if one copy were changed to accept a different set of characters, result names and existence checks would quietly disagree about where a name starts. Accepting both characters on every system is deliberate, because a path pasted from Windows comes with backslashes.

I am putting one inline isSeparator in the filenames header. That module already owns path-name questions, so a new utility header would add nothing. I am deleting the four local copies and calling filenames::isSeparator explicitly at each call site. Here that means including toolkit/FileNames.h. The filenames source's own copy goes too, and its callers probably resolve to the header version without change, though I should confirm that. Behaviour should be unchanged, so the existing tests are what matter. A quiz path with a backslash-separated folder and a dotted folder name should still give the right result name, and a path ending in either separator should not count as an existing file.